When a saved game cannot be loaded, the player gets too little to go on. The messages do not tell a damaged file from one that could not be read at all. When the file cannot be set aside, the player gets only a bare "cannot be read". Continuing from such a save says nothing about what became of it.

Each case should have its own message, in Spanish and English. The message names where the file now is, as a path the player can find, and says whether the game goes on or a new one has begun. The catalogue of messages should list every case so each can be checked.

The catalogue in this file lists each message by name with sample arguments. For load failures it has two entries built on one `sys_load_error_1`. The "kept_aside" entry passes "savefile1.dat.damaged". The "unmoved" entry passes an empty string, which selects a separate, vaguer sentence inside that function. `sys_continue_error_1` covers only the case of no save at all. The empty-string convention hides a real state, the file that stays put, behind a blank argument. It also gives no way to say where the file stays.

The localization header now declares one function per case. The load errors become four, for damaged or unreadable, each either set aside or staying. The continue errors add four more in the same shape. I prefer separate functions to one function with flags, because each sentence differs in structure and tense across both languages. Since the empty branch disappears, the catalogue has to drop its two old entries and name all eight, each with a realistic argument written as the player sees it, under "gameData/save/".

The "set aside" cases receive `keptAs` and the "stays" cases receive `path`. The unreadable set-aside samples use "savefile1.dat.damaged.2". That probably shows the name picked when an earlier damaged file already sits there, which the tests around keeping a first damaged file also touch. The catalogue should now hold every message exactly once, under names matching the functions. Each message should render its path argument in both languages. Any check that walks the catalogue probably needs a look so that it picks up the new entries.